The publish dialog's Publish and Cancel buttons take their captions once, when the view is built. If the language captions are not ready yet, or they change while the dialog is open, the buttons keep stale or empty text while the other labels update. The two button captions should follow the current language every time the dialog refreshes, the same way its other labels do.

Right now SaveLogoView builds its two ImageButtons with form.caption("cmdPublish") and form.caption("cmdCancel") in the constructor. Those strings are never read again. refreshContent() already updates the window title, every label in captioned_, and the transparent-format radio texts from form_, so those follow the form. The button captions skip that path. They also can't join captioned_, because that loop uses each label's objectName as the caption key, and the button labels are named lblPublish/lblCancel, not the cmd keys. So I'll keep pointers to the two caption labels (publishCaption_ and cancelCaption_, taken from captionLabel()) and set their text from the cmd keys in refreshContent. The buttons get an empty QString at construction, which means the text depends on refreshContent running at least once after the view exists.

That dependency is why SaveLogoForm::Form_Load should also ask its presenter to refresh once the form is loaded. Otherwise a freshly shown dialog might probably sit with blank buttons. The header needs the two QLabel members, initialised to nullptr. A view test should show the dialog through QtFormPresenter and check the publish and cancel captions are not empty. It should also keep checking that option clicks reach the form, that Escape leaves the dialog loaded, and that the close box unloads it.